The test suites for the CoreFoundation-style layer use generic suite names such as URL, Bundle, BundleTest, String, Dictionary, Array and PropertyList. Those names say nothing about which library they cover. They could also clash with, or be confused with, suites of the same name elsewhere in the project. It is hard to pick these tests out in the runner's output or to select them with a filter. I want every one of these suites named after the CF type it exercises, so that all of them can be found and run together with a single filter. No test's behaviour should change.

Right now the tests in this file are grouped under the suites URL and Bundle, plus the fixture class BundleTest. Sibling test files use String, Dictionary, Array and PropertyList. Each test calls CF functions directly: CFURLGetString, CFBundleCreate, CFStringCompare, CFDictionaryCreateMutable and so on. So what they cover is plainly the CF layer, but the suite names drop the prefix. A name like "String" or "Array" reads as a test of some general-purpose container or of the project's own string type rather than the CF shim. In gtest output or in a --gtest_filter expression there is no prefix that groups them all.

The fix is to rename each suite by adding CF to the type it tests. URL becomes CFURL, Bundle becomes CFBundle, BundleTest becomes CFBundleTest, and the siblings become CFString, CFDictionary, CFArray and CFPropertyList. Then one filter along the lines of "CF*" picks up the whole layer. I considered something more structural, such as wrapping the tests in a namespace or moving them into one combined suite. A namespace does not affect gtest's suite name, and merging suites would lose the useful split per type. Renaming matches how the CF API itself is named, and nobody has to learn a new convention.

One detail in this file: BundleTest is a fixture class, and TEST_F takes the class name as its first argument. So the class declaration and every TEST_F that uses it must change together, otherwise it will not compile. Its SetUp and the root_ member stay as they are. The plain TEST(Bundle, MainBundleIsTheProgramsFolder) uses a different suite from the fixture, CFBundle rather than CFBundleTest. Gtest forbids mixing TEST and TEST_F under the same suite name, so those two names must stay distinct after the rename. Test bodies and helpers such as fileURL and pathOf stay untouched.

Beyond the files I know about, something may refer to the old suite names. A CI script, a ctest filter, or a gtest_discover_tests list might filter on "URL.*" or "String.*". I still need to grep the build and CI configuration for those patterns and update any I find. Otherwise those filters would silently match nothing, and the tests would stop running without anything failing. I should also check that no other test file in the project already uses a CF-prefixed suite name that would collide.

No new test is needed, because the assertions are unchanged. What matters is that after the rename the full set of tests is still discovered and passes: the same count as before, now all listed under CF-prefixed suites. Listing the tests with --gtest_list_tests and filtering on the CF prefix should show every suite from these files and no leftovers under the old names.